A folder listing entry carries its last-change time only as packed local time. When the clocks go back, two changes an hour apart share the same local time and can no longer be told apart or ordered. Each entry should also carry the change as the system keeps it, in UTC.

Today FolderEntry holds a name, a kind, a hidden flag and a PackedFileTime. On Windows that value comes from converting ftLastWriteTime to local time. Local time is ambiguous in the hour after the clocks go back, so whatever compares or orders entries by that value can confuse two distinct changes. I want to keep the local time for display and for the calendar date, and add a ChangeInstant beside it that holds the moment itself. Replacing the packed time with the instant alone would force every reader to redo the local conversion.

The field needs the change_instant header. It also ripples outward. The Windows listing fills it from ftLastWriteTime: it divides the 100-ns ticks into seconds and shifts the origin from 1601 to 1970. The Linux listing probably needs the same attention. FoundFile gains the instant, and the index run, including the names held back for their other spelling, passes it to EntryList::AddFile. The fake platform lets an entry give its own instant and otherwise reads `time` as UTC. One test should scan two documents with the same local 02:30:10 on 2025-10-26 but instants an hour apart, and check that both local times and both instants come through unchanged.